The petty-cash column ids (item, date, amount, user) and the check for whether an id is one we know are written out twice. The printing code and the petty-cash dialog each keep their own anonymous enum with the values 1, 2, 4 and 8, and each has its own IsKnownColumn. The settings struct only says "1, 2, 4 or 8" in a comment. If the two copies drift apart, a layout the dialog saves could be rejected or misread when printing. The ids and the validity check should be defined once, next to the column settings struct, and both places should use that one definition. Behaviour should not change.

Today the print code builds its petty-cash table by walking settings.PettyCashCols. It skips and logs (event 513) any id that its local IsKnownColumn rejects, and it switches on its local ColItem/ColDate/ColAmt/ColUser to pick cell text, to decide whether a column has a value, and to mark date and amount cells nowrap. The dialog does the same in SetupPettyColumns, in SavePettyColumnLayout and in FormatPettyCell, but against its own copy of the enum and the predicate. Both copies sit in anonymous namespaces, so nothing ties them to each other or to _COL_ID_WIDTH::id. That field only documents the values in a comment.

The real need is a single source of truth. The ids are persisted values stored in the settings block, so they belong with the struct that holds them. I want to put an unscoped enum with the same four values inside _COL_ID_WIDTH, plus a static IsKnownId that accepts exactly those four, and update the field comment to name the enumerators. I could have moved the enum to a free-standing shared header, or made it a scoped enum class. An enum class would force casts everywhere, because id is a plain int that is compared, switched on and logged with %d. A nested unscoped enum keeps the implicit int conversion, so case labels and comparisons only need the qualifier. The values stay 1, 2, 4 and 8 exactly, so stored layouts keep their meaning.

In this file I delete the local enum and IsKnownColumn. Every case label, the ColUser special case and the nowrap test get the _COL_ID_WIDTH:: prefix, and the filter in PettyCashTable calls _COL_ID_WIDTH::IsKnownId. The dialog file needs the same treatment: its enum and predicate go, and its uses in the none_of check, the per-column loop, the automatic-width lambda, the width computation, SavePettyColumnLayout and FormatPettyCell are qualified. Any other place that still relies on bare 1/2/4/8 probably deserves a look, for example SetDefaultPettyCashColumns, but I am not changing it here.

Edge cases are unchanged by design. An id of 0, a combined value like 3, or anything outside the four ids is still unknown. The print path logs it and skips it. The dialog marks setup as not ok, or refuses to save. The default branches in Text and HasValue still return an empty string and false. Since IsKnownId is static and does nothing but compare, it can be called from lambdas such as the none_of predicate without capturing anything.

A test should check that IsKnownId returns true for 1, 2, 4 and 8 and false for 0, 3, 16 and a negative value. It should also check that printing a layout containing an unknown id leaves that column out while keeping the known ones in order. Finally, it should check that a printed row gives nowrap only to the date and amount cells, and that user cells are still written as plain escaped text.